The main window and the settings page each define their own small guard class. It raises a bool flag for the length of a handler, so that a second click is ignored while a device operation is still running. The two copies are identical apart from their names. The guard should exist once, in a shared UI header, and both places should use it. That way the busy-guard behaviour cannot drift apart between windows.

Today CMainWnd keeps a DeviceBusy class in its anonymous namespace, and CSettingsPageWnd keeps a Busy class in its own. Each takes a bool reference, sets it true in the constructor and false in the destructor. OnDownload and OnDeleteLogs check deviceBusy_ and then construct the guard. onButtonClick does the same with busy_. Nothing is wrong in behaviour; the problem is duplication. I want one RAII type that both files include. A class is a better fit than a lambda or a scope-exit helper because the call sites already construct an object whose lifetime spans the early returns. Early returns are exactly what the destructor has to cover: OnDeleteLogs returns when the dialog answer is not 1, and the flag must still come down.

Each call site keeps its own "if busy, return" check in front of the guard. The guard only sets and clears the flag; it does not test it. Both files have to include the new header and drop their local classes. Other places that hand-roll the same pattern are worth a look. A unit test should pin down that the flag is true inside the scope and false after it, including when the scope is left by an early return.